When Change Preferences opens the set-up pages, the pages only offer Back and Next. There is no way to leave without finishing or undoing the changes. A Cancel is wanted on those pages, between Back and Next, that closes the preferences and leaves them as they were. It should appear only while the preferences are open.

Right now the wizard window builds its pages with their own Back and Next buttons and switches between them in showPage. Nothing in it tracks whether the set-up pages were reached through Change Preferences, so those pages look exactly as they do during first-run set-up. I could add a Cancel to each of the six set-up pages. But that would be six copies, each needing to know about the preferences state. Instead I'll give the window one button placed between the corners where every set-up page keeps Back and Next, plus a shown flag set through setPreferencesCancelShown. A private showPreferencesCancel decides visibility: the flag must be on and the current page must be one of the six set-up pages. The button is raised when visible so the fading pages don't cover it.

The visibility has to be recomputed at three points: on every pageMoved, in showPage, and whenever setPreferencesCancelShown sets the flag. In showPage the pointer can still be null during construction, so it needs a guard. The login page is deliberately excluded, because reaching it ends the preferences. The navigation code connects the button's click to closePreferences, but only while the preferences are open. A screenshot test should show each set-up page with the flag on and check that the button is visible on every one.